The page-loaded check sometimes reports a page as ready before the requested URL has actually loaded. The target list already shows the new URL while the tab is still on a blank document whose readyState is "complete". The check should only succeed once the requested page itself has finished loading.

Today page_loaded walks the DevTools target list and picks a page target whose "url" matches the requested one. It then evaluates document.readyState over that target's websocket and treats "complete" as loaded. The trouble is that the target reports the URL before navigation has happened. Until then the tab is still about:blank, and a blank document is already "complete". So we can return true too early. Comparing the target's URL more strictly would not help, because that field is the thing that runs ahead of the page.

I'll ask the page itself for location.href together with readyState in one evaluation. Success then means the result equals the URL, a space, and "complete". A single round trip keeps both values from the same moment. Exact string equality assumes location.href matches the url we were given; a normalized form, such as an added trailing slash, would probably keep this false, so that needs a look. A test should serve a target that says the new URL but evaluates to about:blank and expect false, then expect true once href matches.